kvbtool's check and upgrade commands only understand keyed files whose records live in the folder's KVBSTORE.DB. On a drive whose keyed files are on a record server (KVB_STORE_X), check still goes to a local SQLite store, and upgrade can only move old one-database-per-file files into KVBSTORE.DB. Check should verify a server-side file: the server's catalogue of keyed files, the file's records, and its view. Upgrade should copy each old file onto the server, one transaction per file, and leave the old files in place until the user removes them. The usage texts should say this.

Today RunCheck resolves the path, works out the folder's KVBSTORE.DB path, opens the keyed file and prints its layout inline: field count, record width, key name, then one line per field. It then counts records with a Scan and runs SQLite's integrity check. RunUpgrade always calls kvb::UpgradeFolder and reports each name as "upgraded" or "not a keyed file". Neither command knows about a folder served by a record server. On such a drive, check would run SQLite checks against a store that does not hold the records, and upgrade would move old files into a KVBSTORE.DB the library no longer reads.

For check, I branch right after ResolvePath. If kvb::OnServer says the host is on a server, I hand off to a separate RunServerCheck that takes the name, the host and the streams. That check runs server-side queries (the catalogue, the records, the view) and has nothing in common with the SQLite integrity check, so a separate command body, kept in its own unit, is cleaner than threading conditions through RunCheck. It needs the layout printout too, so I move the inline field listing into a shared PrintLayout. The local path then prints only its header line and calls PrintLayout. The per-field format itself stays as it is, whether that is the 17-column name padding, the "x occurrences" suffix or the "key" mark.

Failed is duplicated across this file, the dump command and the load command; the dump command composes FailedCode's text inline and the load command has its own FailedCode method. The new check unit needs them as well. I move them into a shared failure header that every command file includes, and delete the local copies. FailedCode then becomes the one place where a failure's text is composed. That matters because the library now has a KVBerrcause for the underlying SQLite, PostgreSQL or system cause, and FailedCode is the obvious spot to add it later. The load command's private FailedCode method simply forwards to kvbtool::FailedCode.

RunCreate has a related inconsistency. When LoadLayoutFile fails, it prints whatever free text landed in error, not the code. I switch it to FailedCode with the layout name so the message takes the same form as every other failure.

For upgrade, I ask kvb::FolderOnServer once and choose between UpgradeFolderToServer and UpgradeFolder. The report lines need to differ, because on the server nothing is moved: files are copied. So I print "copied onto the record server:" instead of "upgraded". A skipped file there may be a non-keyed file or one already on the server, so its line says both. When anything was copied, I add a reminder that the old files stay in the folder and should be removed once the server's copies are checked. The failure path keeps reporting report.failed, or argv[1] when report.failed is empty.

Edge cases to watch: a server folder where every file is already there yields only skipped lines and no reminder. A partial failure still lists what was copied before the error. Tests should pin down the local check's output through PrintLayout, since it must look the same as before. They should also cover the server branch's dispatch, the server-specific upgrade wording, the presence and absence of the reminder, and the create failure message now carrying the layout name with the described code.